The simulator runs every step of a body on a single core. On big meshes, around 100,000 faces and more, a run takes long even when a second core sits idle. I'd like a command-line option for plumfold-sim that lets a run use a second core. It must give exactly the same trajectory, every point's position and velocity to the last bit, so reference and golden checksums still match. The usage text should be honest about when this option pays off and when it costs a little.

Today plumfold-sim parses its options into an Options struct with flags like dump and stats. It then builds a PressureBody from the mesh, sets the gravity and steps it. Nothing in the driver asks the body's step solver for help from another thread. The solver sits behind body.solver, and its header, body/step_solver.h, needs to be included here. It can probably hand bulk work to a helper through useSecondCoreFrom. I call that with 0 so the helper shares the work from the very first step, and only when the user asks for it.

I'm making this opt-in rather than the default, or choosing the thread count automatically. The gain only appears on large bodies on an otherwise idle machine. When the second core is busy the handoff costs a little, and the usage text should say exactly that. The new flag is a bare boolean with no argument, so it needs no checks in parseArguments beyond setting twoCores. I'll also add it to the usage synopsis line.

Bit-identical results are the real promise. The threaded path must not change how any sum is grouped, and I'll rely on the solver for that. To pin it down, the trajectory test that already compares the optimised build with the -O0 build should run each listed trajectory a third time. That run uses the optimised binary with --two-cores and checks that the whole output is equal, dumps and checksum included, not just the last line.